When the main order list reads further rows (after the first batch of 50) and the database engine reports an error partway through, the failure should not go unnoticed. The list should stop at the last row that was read successfully, report that nothing more can be fetched, and show the standard error box once, with the engine's message in it. Today a mid-list read failure is not covered, and the user may get no sign that the list is cut short. The wanted outcome should be pinned by a test.

The main window's list model loads 50 rows in `FormCreate` and more when `fetchMore` is called. The existing long-list tests cover reading every row back and keeping a distant current row. None of them covers the engine failing while the grid reads on. Whether the model currently reports such a failure, stops cleanly, or keeps offering more rows still needs a look in the model code. What I need to pin down is the behaviour: the row count stops at the last good row, `canFetchMore` goes false, and exactly one message appears through the standard box, containing the engine's text.

To make the failure happen at a known row without mocking, I rename `[码单表]` to `[码单表原表]` and create a view with the old name. The view adds a column that evaluates `abs` of the smallest 64-bit integer once `[序号]` passes 60. SQLite raises an integer overflow only when such a row is stepped. So the first 50 rows load without errors, and the next fetch returns rows 51 to 60 before failing. Writing the expression as `[序号] * 0 - 9223372036854775807 - 1` keeps it from being folded into a constant, so the error happens at runtime. I seed 120 rows with a recursive CTE so the list is long enough to page.

The message may arrive through a queued call, so I use `QTRY_COMPARE` on the count. Before the second fetch I also check that no message has appeared yet. I accept any text that contains "overflow" rather than an exact wording. The other windows get matching tests for their own error paths, but this file only needs the new slot and its declaration.